Name-based lookups on an array cell must always reflect the array's current order. After a cell is inserted in the middle, or after an undo or redo, `FindChild` and `Remove` by name should return the first namesake in the current order, never a cell remembered from an earlier search. Today the tests only insert at the end and never add two children with the same name, so a stale or out-of-order answer would go unnoticed. Callers that rely on first-match semantics would then quietly act on the wrong element.

The array cell keeps a find cache. The undo test primes it through `FindChildMatch`, and the comment there marks the result as "cached". Any mutation that changes order or membership can therefore leave the cache pointing at a cell that is no longer the first match, or no longer in the array.

The existing `InsertAt` test appends at index 2, past both "A" and "B". That is the one case where a cached position survives untouched. I want it to insert at index 1 and check that the whole name sequence reads A, C, B. The lookup of "B" from another thread must then resolve to `GetAt(2)` rather than its old slot. That makes the test fail if the cache, or the index bookkeeping behind it, is not adjusted when elements shift.

The removal test gets a second "B" added ahead of the labelled cell. `Remove("B")` must hand back that earlier one, `b1`, which pins first-match semantics for removal too. The rest of the test still checks `RemoveUser("Label")` and that the returned cell's `Parent()` is null. That part does not change, so the test name should describe first-match detached removal rather than "stranger" removal.

The undo path needs the same guarantee. Undoing the insert removes the cached cell, so a later `FindChild("N")` must return the remaining `first`. Redo puts `second` back at index 0, where it is once again the first namesake. I'd rather clear the cache on every order-changing operation, including undo and redo, than try to patch cached entries. Whether other mutators such as move or swap also clear it still needs a look.